Printing to a named system printer goes straight through a QPrinter set to that name. The print dialog gets a fixed list of printers once and never refreshes it. Printing cannot go through the print system's own queues, and a job sent to a queue that refuses it or has vanished does not clearly fail. Instead the document should go to the chosen queue. A refusal or a missing queue should report an error when the document ends, and aborting should send nothing. The dialog should list the queues as they currently are.

Right now `systemPrinter(name)` builds a HighResolution QPrinter with `setPrinterName(name)` and paints straight into it. Whether the job gets through depends on Qt's backend, and nothing here ever learns that a queue refused the job. My plan is to render every system-printer job into a PDF in a temporary spool folder, reusing `pdfFile` at 600 dpi. `end()` then hands that file to an injected `PrintSystem`, and a failure at submit fails `end()`. I keep the queue's page feel by reading `QPrinterInfo` for the queue. A probe QPrinter copies its resolution and page layout without ever painting through it. If the queue has no info, the output stays a 600 dpi A4 page. Injecting the system as a shared pointer makes testing possible without real printers.

There are some edge cases. If the temporary dir is invalid, `begin()` must throw the usual "Cannot print to …" message, naming the queue rather than an empty file path. The spool file has to be removed whether or not submit succeeds. `abort()` must skip submission entirely. The dialog builds its factory from the system and re-lists the queues on construction and on `activate()`. If the chosen queue disappears, the choice falls back to PDF, never to a different queue. Tests should check that raster areas emulated through images come through the PDF exactly. They should also cover that submit failures throw, that abort submits nothing, and that the spool file is cleaned up.